When the product's settings file can't be parsed, the plugin gives no sign of it. One example is a file an older release wrote from a hostile update reply, with millions of quote entities in one attribute. Every setting read tries the whole file again, so the host can stall for a long time and the user never learns why nothing is saved. The file should be left untouched and refused once, not again until it changes on disk. The editor should tell the user, in plain words, which file is unreadable and why.

Today loadSettingsStore takes the file's stamp and assigns document = ConfigFile::read (file) without checking the result. When the read fails, document stays null and nothing is recorded. The next call to loadSettingsStore reads and parses the same bytes again, so a pathological file costs a full parse on every access. The store also has nothing to show the user. I will have ConfigFile::read report its reason through an out-string and keep the reason in a namespace-level loadProblem. The stamp of the refused file goes in refusedStamp. Before the next read I check for three things: the document is null, a problem is recorded, and the stamp still matches. If all hold I return false without touching the file. A changed stamp gets a fresh attempt. A successful read clears the problem, and so does the case where the file is absent and a fresh root is made. releaseDocument resets both new fields, so a later processor starts clean.

The message names the file and the reason, and says settings and presets are not saved to it until it is repaired or removed. The file is never rewritten, since it is the user's to repair. A static getLoadProblem, taken under the store lock, exposes the message. The editor shows it in a banner on its first tick that does not dismiss itself. Tests should check three things: a processor constructed beside a near-limit entity-heavy file finishes within a second, the file's bytes are unchanged afterwards, and the banner text matches the exact sentence.